The area report in the processing log puts a problem and its area number on one line, for example "Path not found : C:\FILES\GONE\ (area 5)" or "No FILES.BBS. (area 4)". With a long path or message, that line runs past the screen width and becomes hard to read. The area number should go on its own indented line under the message so that every report keeps a steady shape.

Today the report for an area with a problem writes the area name line ("- Gone"), and then one line that holds the marker \xFE, the message, a space and "(area N)". A long DOS path can push that one line well past 80 columns, and in a text log or on a terminal it wraps in odd places. I want the message to end its own line. The area reference then goes on the next line with four spaces of indent, so it sits in a bit from the two-space \xFE lines. This should hold for every such message, both the path that is missing and the FILES.BBS that is missing. It probably lives in one shared helper that formats the area problems, and that still needs a look, so the change happens in one place.

The tests in this file check the exact report text, so two expectations change. In the SuperBBS test it becomes "Path not found : C:\FILES\GONE\" followed by CRLF, "    (area 5)" and CRLF. In the RemoteAccess selection test the same split applies to "No FILES.BBS.". The lines next to them, such as the upload list entries and the "\xFE N Files found and processed." count, keep their current form. Any other tests that match the old single-line form also need updating.